Grid exports to txt and csv write every cell text as it is. A spreadsheet opening the file runs a cell that starts with =, +, - or @ as a formula instead of showing the text. Failed writes part-way through a large export also go unreported. Such cells should open as plain text, plain numbers should stay numbers, and any failed export should be reported while leaving an existing file untouched.

Today `writeText` goes through QSaveFile. It flushes its buffer each time it grows past 1 << 20 bytes and ignores what `file.write` returns, so a failed chunk is only caught if `commit()` fails. I want to move text exports and `XlsWriter::save` onto the project's common safe-file helper. It probably makes sure the new file is actually on the disk before replacing the old one. Every write result gets checked and turned into a `failure` carrying `errorString()`, and the header comment says the file is reported and left as it was on failure.

For the formula problem, I escape in one helper that both the txt and csv row writers call. A cell that is empty, or whose first character is not one of =, +, - or @, stays as it is. Otherwise the helper parses it with `QLocale::c()`. A finite number such as -3.5 stays untouched. Anything else, including text that parses to an infinite value, gets a leading apostrophe. Escaping per cell inside the layouts, not in `cellText`, keeps xls, htm and rtf unaffected.

The apostrophe goes on before tab replacement and csv quoting. So "=a,b" becomes a quoted field starting with an apostrophe. Tests should pin down "=1+1", "@x", "-5", "+2.0", an empty cell, and that csv quoting still wraps the escaped text.